Bulk sends over a QUIC stream spend too much time in the allocator. Every write copies into a freshly allocated chunk that is freed once acknowledged, so a steady sender keeps returning pages and faulting them back in. Every incoming packet also builds a string key just to find its connection. The hot send and receive paths should stop allocating per write and per packet.

Today write_all copies each slice into a new chunk on the stream's deque. The ack callback pops acknowledged chunks and drops them. The connection map by_cid uses a plain std::less, so handle_packet_locked has to build a std::string through cid_key for each lookup. I want each ConnectionCore to hold a small pool of acknowledged chunk buffers. recycle_chunk keeps a buffer only while total capacity stays within SPARE_CHUNK_BYTES (1 MiB) and skips zero-capacity ones. chunk_of reuses a spare buffer through assign, or allocates when the pool is empty. The pool is capped so one burst cannot pin memory forever, and spare_bytes tracks capacity, not size.

For the lookup, a transparent std::less<> lets me find by a string_view over the dcid with no key built. Callers that already own a buffer also get write_owned and recycled_buffer, so they can skip the copy entirely. The ack callback has to hand popped chunks to recycle_chunk. Tests should check that data sent with write_all and write_owned arrives byte-exact when buffers are reused, and that the spare total never exceeds the cap.